Clicking a picture item in the menus should behave exactly like clicking a button: nothing when disabled, and otherwise it switches to its target page with the click sound, forwards the click to its value widget and runs its callback. Today that behaviour is defined for buttons only, so pictures can drift from buttons.

Right now CMenuButton::OnClick holds all the click logic. It returns early when m_enabled is false. On a hit it sets the manager's current page to m_target and plays m_clickSound, then passes the click to m_valueWidget and calls m_callback. After that it always calls the value widget's HitTest, hit or not. The base CMenuItem::OnClick only forwards to the value widget. A picture item that wants button behaviour would have to copy this block. I'd rather move it once into a protected helper on CMenuItem, where every field it touches already lives. Keeping it a helper rather than changing the base OnClick leaves plain items with their current forward-only click.

CMenuButton::OnClick then just delegates. Its own HitTest override still applies through the virtual call, and it no longer needs the MenuValue include. The picture class probably needs to call the helper too, which needs a look. Tests should check that a disabled item ignores clicks, that a hit with a target changes page and plays the click sound once, and that the value widget's HitTest still runs on a miss.